The Chinese collation header exposes three ways to build sort keys: a single-text key, an append-one-key helper, and the batch function. The single-text entry points add surface to maintain. Trim the interface to the batch form, and keep the collation's ordering unchanged.

Today the header declares chineseSortKey, which returns a QByteArray for one text, and appendChineseSortKey, which appends one key from a QStringView into a shared buffer. Alongside them sits appendChineseSortKeys, which appends keys for a whole vector of QStrings and returns the end offsets, splitting large batches between two threads. The per-text implementations are thin wrappers: appendChineseSortKey calls the internal appendKey with chineseCollator(), and chineseSortKey calls appendChineseSortKey. Sorting by keys only pays off for many texts, so the batch function is the one worth keeping public. I drop both single-text functions and the QStringView include. I reword the comment so the memcmp-order guarantee and the caveat about texts the collation finds equal now describe the batch keys.

Before I do this, I need to check across the project that nothing still calls chineseSortKey or appendChineseSortKey. Any tests of single keys should move to appendChineseSortKeys, probably with a one-element vector. A test should pin down that comparing the key slices between the returned ends with memcmp gives the same order as the registered ZH collation. It should cover both small batches and batches at or above kSharedFrom, where the work is split between threads. It should also check that the ends stay in input order.